When a countdown tile's moment has passed, it shows "expired 2024-03-04 09:00:00 +0000". That is a lowercase, UTC, machine-style timestamp in a fixed layout. It should read "Expired …" with the date and time as the user writes them: their 12- or 24-hour clock and their day/month order, in the local zone.

Right now expiredText converts the event's Date to a QDateTime, switches it to UTC, and prints it with a fixed "yyyy-MM-dd HH:mm:ss '+0000'" pattern after a lowercase "expired". A user in New York sees a UTC clock, and the layout takes no notice of their locale. Reminder::beginsText has the same problem with its hard-coded "HH:mm", so both places should go through shared helpers in DateExtras. I'll add tformatDateTime next to tformatTime. It formats in the user's own form and in the clock's zone. The QDateTime include then has no other use here.

The words stay English, capitalised to "Expired". Tests should check the full text under en_US, en_GB and de_DE, and confirm it stays the same on later ticks. The startsWith checks need to change to "Expired ". The old UTC assertion goes away. A past "Dentist" event in the demo data lets the tile be seen in its expired state.